The golden tests can only run the current pourheat binary. Some recorded cases need to be run against pourheat-earlier instead, so a case directory should be able to say which of the two programs it runs. Each run also has to behave as it does in real use, as a separate process with no terminal attached, so that a pause finds no console and does not hang or change the output. The test files also carry duplicate copies of the same small file-reading helper, and these should be dropped in favour of a single shared one.

Right now the golden test builds its argument list from standardArgs() and replaces it when a case directory has an `args` file. It runs the program through runProgram(dir, args), which always means the default binary. There is no way for a case to pick pourheat-earlier, so cases that depend on the earlier program's behaviour cannot be recorded. A readFile helper is also defined locally here and again in the trust test. That duplication is worth removing while I am changing this file anyway.

My plan is to add a second optional file in the case directory, `binary`. If its contents start with "pourheat-earlier", the run uses POURHEAT_EARLIER_BIN. Anything else falls back to POURHEAT_BIN. Matching on the prefix lets a trailing newline pass without trimming. Like `args`, the `binary` file has to be skipped when inputs are copied into the temp directory, or it would show up as an unexpected produced file when the outputs are compared. I'll handle both names in one continue so the two special files are treated the same way. For the run itself I'll call spawn(dir, binary, args), which takes the executable explicitly, rather than extending runProgram with another defaulted parameter. The trust test already needs to launch something other than the program, namely /usr/bin/timeout, so one spawn taking (dir, exe, args) covers both uses better than an overloaded runProgram. The default arguments will come from RunSetup().args. The trust test uses a RunSetup together with runIn, so I expect RunSetup to be the shared home for defaults. That still needs checking in the support code.

The header comment should describe the `binary` file and say that the run is a child process with no terminal, so a pause finds no console. That is presumably why spawn sets up its streams the way it does. I'm adding fcntl.h, sys/wait.h and unistd.h here. Whether they all belong in this file or only in the support code still needs a look.

As for tests, the existing golden cases without a `binary` file must still pass unchanged. A case that names pourheat-earlier should run that binary, and its `binary` file must never appear among the compared outputs.